When the camera is set to fit the scene, it frames the eight corners of the scene's world bounds over the demo's run. For scenes whose geometry fills little of its bounding box, such as long diagonal shapes, sparse layouts, or objects that move around under animation, this leaves the scene small in the middle of the window with a lot of empty space around it. The fit camera should frame what is actually drawn, so the geometry fills about 95% of the view. It should still behave sensibly for static scenes, point-like scenes, and scenes with nothing drawn.

The fit path in createDemoRenderer steps worldBounds through the run at kFitBoundsStep and takes the union. fitCamera then pushes the distance back until all eight box corners fit inside 95% of the view. A box corner is usually far from any real vertex, so the framing is loose. What I need is a sample of real world-space vertex positions. The Scene can produce these the same way worldBounds does: animate to `time`, walk the packed nodes, and for each triangle primitive find its "pos" accessor and transform the host-side xyz through that node's world matrix. Taking every vertex of every frame would cost too much, so I count the total vertices first and keep every stride-th one, with the stride set so that about `points` are appended per call. I skip any position buffer whose elementSize is not 12, meaning anything that is not three floats.

On the caller side, a static scene needs only one sample, not one per step. So I add animated(), which checks whether the view has channels. The point budget is split across the samples and the points are collected into demo.outline. fitCamera takes an optional span of points and uses the corners only when fewer than three floats arrive, so other callers still frame the corners.

The distance floor has to drop from the full extent to a fraction of it, otherwise the tighter fit does nothing. Near and far planes should no longer come from the sampled points, because stride-skipped vertices could fall outside them and be clipped. I base them on a sphere around the bounds instead. A test should check that a diagonal line of vertices is framed closer than its bounding box would be, and that an empty scene still falls back to the demo camera.